Several simulator tests each build the same flat calibration session CSV (rows a, b, c with 0.0001, -0.5 and 1500 for all nine wells) and the matching MAGCAL.INI text by hand, each in a slightly different way. This duplication is hard to read and easy to get out of step. The tests should share one definition of that fixture.

Today the fault-matrix test builds the session CSV in a loop that picks ",0.0001", ",-0.5" or ",1500" by looking at the row letter. It writes "    0.000100\n   -0.500000\n 1500.000000\n" for each well of magcal.ini. The interrupt test and the calibration CLI test build the same CSV with their own loops, one with substr tricks and one with a ternary chain, and they also repeat the coefficient text in an expectation. Three versions of one fixture means a change to the format has to be made three times, and a small slip in one version would go unnoticed.

I'll have this test call FlatCalibrationSession() for cal.csv and append kFlatWellCoefficients per well for magcal.ini. The factory block with 0.0002, -0.7 and 1700 stays inline, because only this test uses it. Both helpers probably belong in a shared test header next to LinkSimProcess, and that still needs a look. The generated content has to stay byte-identical to the old string, with the header line and each row starting on its own newline. If it does not, the tests that compare the card's MAGCAL.INI by prefix will break for the wrong reason.